The registers test carries its own loop that checks each menu entry. The loop confirms the entry opens its form, emits its program's title line, frees the form when it closes, and refuses the entry with "Acesso negado." when the user lacks the program's right. The new curriculum screens (grid, workloads, lessons) need the same check, and copying the loop again would spread duplicate logic across suites. Move this menu-with-rights check into the shared form test fixture so that any suite can assert it for a menu item in one line.

Today the check sits in RegistersTest::EveryRegisterOpensFromTheMenuWithItsRight. It sets the runner driver to close the dialog and installs a title sink once, then for each case finds the entry in menuTable() and opens it. It then compares the shown form variable and the title against programCode(entry->number, title). It flushes deferred deletes and checks that the FormRegistry variable for formClassFor(*entry, 0) is null. Last, it sets rights to a 101-character string of 'S' with the entry's position turned to 'N' and expects refusal. The curriculum suite needs exactly this, so I'm moving it into the FormTest fixture as a protected helper that takes the item, the form variable and the title.

In the shared version I don't rebuild the rights as 101 'S' characters. I read the current context().direitosUsuario, flip only the entry's position to 'N', and restore the original string afterwards. That way the helper doesn't assume what a given suite set up, and it leaves the context as it found it. The helper also owns the title sink and the close driver. It installs both, clears runner.shown, messages and titles on each call, and unsets the sink at the end. The registers test then shrinks to a loop over its cases, without its own driver line. The ASSERT_TRUE on a missing entry now returns only from the helper, so one missing item no longer stops the whole test. Gtest still records that failure, so nothing goes unnoticed.

The fixture needs the programs header for MenuEntry, menuTable, openEntry, programCode and formClassFor. Every expectation carries the item name so that a failure points to the entry. The tests should pin down several things: the single shown variable, the first title line, a null registry variable after close, and the refusal path (false return, nothing shown, exactly one "Acesso negado." message).